The explanation text in the affine-transform inquiry dialog looks wrong. Each mode shows a read-only memo in a 16-point Mincho face. Its bracketed matrix diagrams are drawn with box characters, and these break apart with gaps between lines. The lines also come out taller than the text was laid out for, so the explanation does not fit the box, and scroll bars or clipped lines appear. Each line should be exactly one character high, so the brackets join up and every line fits. The memo should remain a plain, read-only, non-focusable, unwrapped text display.

Right now makeMemo builds a QPlainTextEdit in a 16-point Mincho design font, read-only and unfocusable, with wrapping off. It fills the memo with the mode's ExplanationLines joined by newlines and docks it into the client area at 471 by 202. The plain text edit lays out each line at the font's natural line spacing, which includes leading, and the document has a default margin. So consecutive lines of box characters do not touch, and the block of text grows taller than the space it was designed for.

QPlainTextEdit uses its own plain-text layout, and as far as I know it does not honour a block format's fixed line height. QTextEdit with its full document layout does. So I'll switch the memo to QTextEdit. I'll turn off rich text acceptance, since the content stays plain, and keep setPlainText. After the text is set, I'll set the document margin to 0, select the whole document with a QTextCursor, and merge a QTextBlockFormat with a fixed line height of 16 into every block. That matches the font size, so each line is one character high. Doing the merge after setPlainText matters, because setting the text would otherwise replace the block formats. I'll also force both scroll bars off. With the lines fitting, they would only eat width or show up from a stray pixel of overflow.

Changing the type ripples outward. The five Memo members and the Memo(mode) accessor in the header change to QTextEdit, and so do the forward declaration, the include, and the locals in FormPaint and FormClose. Callers elsewhere that hold a QPlainTextEdit* from Memo() probably need a look too. A related fix is going in for the formula labels: text wider than its label is condensed by reducing font stretch, down to a floor of 50, instead of being cut. That is separate from the memo, though.

A test should check the following for each mode 1 to 5:
- Memo(mode) returns a QTextEdit that is read-only and not focusable.
- Its plain text equals the explanation lines joined by newlines.
- The document margin is 0.
- Every block has a fixed line height of 16.
- Neither scroll bar is ever shown.